When most block lengths are whole numbers of the inventory's units and only a few carry extra decimal places, the search for a group of stacks is very slow. It goes deep into branches where a stack's remaining range can only be met by a block with the right decimal tail, even though the blocks still to come cannot supply enough of them. It also seems to lose, from one turn to the next, what earlier turns established for the same group. The search should rule such branches out early and carry that knowledge forward, without changing the groups it finds.

The walk orders the distinct lengths in `order_` and records a fineness per position in `fine_`. Its other cut-offs come from `reach_` and from the sums of the fewest and the most blocks from each position on. None of these looks at last decimal places. Take a place p with modulus 10^p. If every sum in a stack's rest, between `low_ - sum_` and `high_ - sum_`, is not a multiple of 10^p, that stack needs a block that is not a multiple either. One such block covers it only if its remainder matches, so the stacks together need at least that many fine blocks from those still to come. I want a cheap test, `places_hold`, that counts this need for every active stack, checks it against the fine blocks left by remainder and the total left, and checks that `need` still fits within the block budget. The budget check uses the sums of the u longest fine blocks and the u longest other blocks. Fine blocks are often the short ones, so this is tighter than the plain longest sums.

I build one `Place` for each place strictly coarser than the finest length's fineness and no coarser than the coarsest length has. A place is skipped when more than 64 lengths are fine at it, because the table grows and the bound gets weak. The top-sum tables are `place_width_ = 10 * most_` wide and hold -1 where fewer fine blocks remain. Per-stack edge cases: a lower bound clamped at zero, and a stack whose rest can come out whole needs nothing. A stack whose `high` exceeds INT64_MAX/2/g is skipped so the arithmetic cannot overflow. `remainders_` is scratch space so the check does not allocate.

Separately, I add `progress_` to keep the best group found so far across turns, together with its blocks and deviation, the budgets already ruled out, and the settled leading stacks with their leftover state. A later turn then resumes from there instead of starting again. Tests should pin down that the results match those found without the new bound on mixed-precision inputs, that infeasible cases fail quickly, and that resumed turns return the same group.